The source files don't follow one consistent layout. Include order varies between files: some put their own header last, others group system headers oddly. Long lines wrap in different styles, short functions sit on one line in some places, and switch case labels have inconsistent indentation. Bring this test file, and the other sources, into one uniform formatting so that reviews show only real changes.

This test file includes its own header, "trim.h", after gtest and the standard headers. Elsewhere the rule I'm applying puts the header under test first, then a blank line, then gtest and the system headers. Moving "trim.h" to the top also checks that it compiles on its own. The file has two long loops over bad inputs. The reserve_bytes loop runs past the column limit. The parse_config_line loop is wrapped by hand in a different style. Both need to wrap the same way the formatter lays out other long expressions, with the braced list broken onto continuation lines. The test contents stay untouched: the same bad strings in the same order, including the nullptr case and its "(null)" message.

This is a whitespace and include-order pass, not a behaviour change. The same treatment goes to the imgcheck test, where sys/wait.h moves into the system header block; to the benchmark and the result writer, where calls are rewrapped; and to the trimwatch main, which gets the indented case labels and the expanded signal handler. The check is that everything builds and the existing tests still pass. No new test is needed, because no logic moves.